Two problems in paper sizes and layouts. First, a default paper saved while the other unit (inches or centimetres) was in use no longer matches any row in the paper popup, so the popup falls back to the first row and the user's choice seems lost. The same paper should be found by its name, ignoring case. Only a paper that is truly unknown should fall back to the first row. Second, a layout frame narrower or shorter than one point (1/72 inch) passes validation even though it would draw as no frame at all. Such layouts should be rejected with a clear message.

Today loadPaperSizesPopup looks for a row whose full text matches the stored string, ignoring case. If none matches, it uses row 0. The full text holds the size in the current unit, so "ISO A4 - 21.08 x 29.72 cm" never matches "ISO A4 - 8.30 x 11.70 in" and lands on ANSI A. I will move the lookup into a helper, findPaperRow. It tries the exact match first. If that fails, it compares only the name part: the text before the last " - ", since the size part never contains " - ". It returns -1 when nothing is found, and the caller clamps that to row 0, or to -1 for an empty popup. An empty stored string still selects the first row.

The tests should pin four cases. A cm entry picks its inch row. A lowercase cm name such as "iso a10" picks "ISO A10 - 1 x 1.50 in". An unknown "Poster" and an empty string both select ANSI A. The comment above those cases also needs rewording.

In isLineValid, the LO checks only require Width and Height to be greater than 0. Frames are drawn at 72 pixels per inch, so anything under one pixel gives nothing to draw. After each positive check I will add a check that toPixels of the value is at least 1, with the message "Invalid layout, "Width" less than one point (1/72 inch)." and the same for Height. Width is checked before Height, so "LO0 0 0.01 0" reports Width, not Height's out-of-range error.

The boundary tests are 0.0138 failing and 0.0139 passing, which pins how toPixels treats fractions near one. I should probably confirm that toPixels does not round 0.9936 up to 1, or the rejection case would pass validation instead.